Building a board's marker patterns is slow because each marker's pattern is found by searching the pattern space again from the start. When a board has more positions than the code book holds, the accuracy test still gives those extra positions a code. Pattern generation should be one pass, and positions beyond the code book should have no code.

Today `marker_pattern(k, N)` walks every candidate from 1 up to `limit` and counts the canonical, aperiodic, balanced patterns until it reaches the k-th one. Scene setup calls it once per board position, so the same prefix of the space is scanned rows*cols times. When k runs past the book, it quietly returns 1. The accuracy test maps codes to positions through `codebook_code`, which probably gives those extra positions the code of that fallback as well.

I'll replace it with `marker_patterns(n, N)`. It collects patterns in order in a single loop and stops once it has n or reaches `limit`, so it returns fewer than n when the book is short. `place_scene` then pads with 1, which keeps the scene looking the same. The test builds its slot map only from the returned book, and `codebook_code` goes away, including its definition, which I still need to find. Tests should check that entry k matches the old k-th result, that a short book returns fewer than n patterns, and that n = 0 returns an empty vector.